Decoding names and program text from the system charset is slow for plain ASCII input, even though most text is pure ASCII. I want ASCII to take a faster path. It must still decode exactly as before in every supported set and with an unknown set name, so nothing visible changes.

Right now Decode looks up the current charset state and builds its output byte by byte through the set's decoding, even when every byte is below 0x80. Every set we handle reads those bytes as themselves, so I can check that all bytes are under 0x80 and then return QString::fromLatin1 over the buffer. I prefer that to fast paths inside each set's decoder because it needs one check and never touches the state. The risk is a set that maps ASCII differently. I also have to consider control bytes, NUL and empty input, since fromLatin1 with an explicit size keeps embedded NULs.

The test should build all 128 ASCII bytes, NUL included, and require them to decode to the matching QChars under UTF-8, CP1252, ISO-8859-1, KOI8-R and a made-up set name. It should also check that empty input gives an empty string. Finally, it should check that ASCII wrapped around high bytes decodes as the concatenation of the decoded parts. That pins the mixed input to the slow path and shows the two paths agree at their seams.